The master list view model depends on the core assembly type. It includes its header and calls its typed accessors for the alarms, timers and stopwatches data providers. The assembly sits above the view models, so the lower layer reaches up into it. The view model should only know the generic assembly it is injected with. It should still load the right data provider for the current view mode, and it should do nothing when the mode has no provider.

Today loadDataProvider reads the settings bundle and switches on its viewMode. For each mode it calls a typed method on the injected BTCoreAssembly: alarmsDataProvider, timersDataProvider or stopwatchesDataProvider. It also reads the saved selection index for that mode. Any other mode returns early. The definition it gets is passed to componentFor<BTTimeObjectDataProvider>. This means the source file includes BTCoreAssembly.h, and the header forward-declares BTCoreAssembly and holds a TyphoonInjectedProtocol of it. That is the dependency I want gone.

I'll change the member type to TyphoonInjectedProtocol<TyphoonAssembly> and include the generic TyphoonAssembly header in place of the core one. In the switch I'll pick a definition name and look it up with definitionForKey. The names must match the core assembly's method names exactly, so that needs a check.

I could instead have the data provider injected directly. But the provider changes with the view mode at runtime, so lookup by key fits better. The cost is that string keys lose compile-time checking. A renamed definition would quietly leave the provider unloaded, because a null definition now gives a null provider and the existing early return swallows it. I'll note at the switch, and in the header comment, that the names refer to the core assembly's definitions. The header comment should also say the assembly is the activated one.

Tests should confirm three things. Each mode loads its provider through the injected generic assembly along with the right saved index. An unknown key leaves dataProvider_ unchanged. An unknown mode returns without a lookup.